When the simulated transmitter cannot save its state file, the host gets a device error for the write, but the simulator keeps the new value in memory anyway. Later reads then report a value that the file never got, so memory and disk disagree. Also, two simulator tools can be pointed at the same state file and both serve it at once, each overwriting the other's changes. A failed save should leave the device as its file holds it. Only one tool at a time should serve a given state, and a second tool should be told which process it is waiting for.

Today save_state serialises the device to JSON and calls ddk::replace_file, turning a std::system_error into a StateError. The serial server keeps its own revision per device and, when the revision has moved, calls save_state. On failure it logs a note and answers with a device error, but the Transmitter is already changed. Nothing rolls it back. Nothing keeps a second process from loading and rewriting the same file either.

For the rollback I want an object that owns the last text actually written to disk. I will split the write into a small write_state helper so both save_state and the new keeper share the same error wrapping. The keeper is built from the device and path, and stores the serialised text and the revision it was taken at. commit() returns early when the revision has not changed. Otherwise it serialises and tries to write. If that throws StateError, it feeds the saved text back through from_json, takes the new revision so the restore is not treated as a pending change, and rethrows so the server still answers with an error. On success it replaces the saved text and the revision. Reloading from the saved JSON is simpler than trying to undo single parameters, and it is exactly "what the file holds". The serial server then holds one keeper per device that has a state file, instead of its revision vector. The HART-IP server probably needs the same change, which I still need to check.

For exclusivity I'll take flock on a sibling ".lock" file, not on the state file itself. The state file is replaced by rename, so a lock on it would not survive. I try LOCK_NB first. If that fails, I read the holder's pid from the lock file, trim trailing newlines and spaces, and report it through an optional waiting callback. Then I block, retrying on EINTR. Once I hold the lock, I truncate the file and write my own pid. A failure there is ignored, since the pid only feeds the waiting message. The destructor closes the fd. release() hands the fd over for a caller that must keep the lock across exec or fork.

A test should block the temporary-file path with a folder and then send a damping write. It should expect code 6, the old value in the device and in the file, and reads still answered. After the blocker is removed, the same write should succeed and persist. A second test should fork a process that waits on the lock.